Removing a category sometimes ends as if it succeeded even though none of its records were deleted, for example when the database blocks the delete. The user sees no error while the records stay in place. A failed removal should say so plainly.

In Categories::remove, each batch runs a DELETE on tblAttachment for the group. When that deletes nothing, the code returns 0 without committing. The comment explains why it must stop: rows the catalogue keeps from being deleted, such as by a trigger, would be chosen again, so the loop would never end. The stop is right, but returning 0 probably looks to GroupRunner exactly like "nothing left to do". The refusal is swallowed and the caller reports a normal finish, with outcome.done counting only earlier batches.

I will throw an AppError instead, with a message saying the category's records could not be deleted because the database refused, and that they are still where they were. Adding a field to Outcome would mean every caller has to check it. Throwing uses the error path that probably exists already. The uncommitted tx should roll back as it unwinds. I still need to confirm that GroupRunner and its callers catch AppError and show the message. I also need to confirm that batches committed before the failure stay counted. A test should add a trigger that blocks deletes on tblAttachment, then check that remove raises the error and that the rows remain.